Two problems with races. First, a save can hold garage car words outside their valid ranges, since the profile's own checks leave them. A race taken from such a car records a replay whose playback checks the header words and so gets different values, and the replay then does not play back as it ran. Racing and playback should take the player's car words the same way. Second, in a network battle the side that becomes ready last sends its ready packet only once. If that packet is lost, the peer never sees it ready. The race should keep sending that packet until it hears the peer's race.

Today TakeCarWords copies the garage car's words into RaceSettings unchecked. TakeHeaderWords holds some header words to a range with CheckedWord, such as completeAero 0..1, aeroSet 0..5 and aura 0..9. It copies others, like colorSlot, powerLevel and plateType, as they are, and relies on CheckReplayHeaders to refuse a header outside their ranges. So a garage word like aura 40 races as 40, is recorded as 40, and plays back as the stock 0. I will give both paths one entry point in this header: a plain struct of all eighteen words and a function that checks each one. The first six words and plateType use the ranges CheckReplayHeaders refuses, and the rest use the opponent's ranges. Any word out of range takes the stock 0. The transmission goes into PlayerCar, and the header path keeps reading it as 16 bits. The meter words stay as direct copies from the car, because a replay records none. Checking in one shared function beats patching the profile loader, because it keeps record and playback identical by construction.

For the network side, RaceRequestRecord gets a buffer of ReadyPacketBytes plus a size, where 0 means none. RaceSettingsRecord gets a copy, which set-up still has to fill from the request. StartRace encodes the connect packet into the request, and a static_assert ties ConnectPacketBytes to 208. Exchange must also send on the frame that reaches state 11, but read nothing more on it. The race-side sender does nothing when the race is not networked, when the peer has been heard, or when the size is 0 or too large.

Tests should cover two things. A garage car with out-of-range words must record a race that plays back as it ran. The ready packet must go out in every loading and link-wait pass until the peer is heard, and when no packet was handed over, only race records go out.